Dictionary's subscript operator mixes reading and writing: a lookup can quietly create an empty entry. The dictionary API is moving to an explicit `slot(key)` call for writes. The row builders for cities and walker types need to follow it, so the rows they produce still compile and keep the same keys and values.

Both `rowOf` overloads fill a `Dictionary` by assigning through `operator[]`. The `Locales` overload writes localID, city, city_pinyin, city_pinyin_abbr and province. The `WalkerType` overload loops over `WalkerType::properties()` and renames `kWalkerTypeIdProperty` to `kWalkerTypeIdColumn`. With the write path moving to `slot`, which returns an assignable reference, these assignments probably no longer compile, or they now mean something different. I replace each subscript with `slot(...)` and keep the same keys and values. I don't add a local helper or change the build to `insert` calls, because every assignment site would still need to change and a helper would hide the new intent.

The ternary that picks the key mixes a `std::string_view` constant with `property.name`. I still need to confirm that `slot` accepts whatever common type that produces. Other callers that write through the subscript probably need the same change. A test should check that both rows contain exactly the expected keys, that walker types use the column name "typeId", and that no stray empty entries appear.